The demo data names each site's units "Unit 1", "Unit 2" and so on. Screens that add their own "Unit" prefix then show "Unit Unit 1:". Messages read awkwardly too, such as "The readings of unit Unit 1…". Units should get short codes like "G01", so that every place a unit's name appears reads naturally.

In tdemo_data::load_property, each site gets between four and six units (4 plus random_below(3)). Each is named "Unit " plus its number. Several pages already put "Unit " in front of the name when they render it, which gives the doubled "Unit Unit 1:" cell text. I could strip the prefix in each page instead, but the label "Unit" belongs there and the name is what's redundant. The simplest fix is to generate the name as "G0" plus the number. With at most six units per site, that always gives a two-digit code: G01 through G06.

The seeded name flows through into the tests. The readings page, the show-cpinvoice cells, the listing's fname_unit, the show-cpinvoice2 unit label and its two refusal messages, and the expected strings in the drafted PDF text all need "G01" where they have "Unit 1" today. Those tests should pin down that the unit appears exactly as "G01" or "Unit G01:". Other fixtures or text that still mention "Unit 1" probably need a look.